The "Kontrola" page can check the tables' data and the schema errors of a chosen JPK file. It cannot compare the invoices in the tables against the sales register of a JPK_V7M or JPK_V7K file. Users who file both JPK_FA and JPK_V7 want to see where the two disagree: invoices missing from the register, amounts per rate, dates, buyer, KSeF number, control sums and the declaration. Each such finding should show the invoices' value and the register's value side by side. A double click on it should still lead to the invoice in the tables whenever there is one.

Today the page has two buttons, "Sprawdź dane" and "Sprawdź plik". Their findings go into a table model with seven columns: level, code, kind, invoice, line, field and message. Both buttons run through show(), which loads the findings and rebuilds the proxy. The busyChanged handler greys out both buttons while another command runs. A double click in activated() always emits showRecord with the finding's kind, record, invoice, line and field.

The comparison itself belongs to the workspace. I expect a reconcileWithRegister(path) returning a Result<>, with the findings left in lastCheck() as for the other checks; whether it exists in that form still needs a look. On this page I need a third button, "Uzgodnij z JPK_V7". It is disabled on busy like the others, asks for an XML file through m_port->chooseOpenFile, and calls a public reconcileWith(path). On failure that function reports the reason through m_port->failure and returns false, so tests and the screenshot renderer can drive it without a dialog. I model it on checkFile.

A reconciliation finding has two numbers that the message alone hides. Because of that I add two real columns, placed before the message and titled "JPK_FA" and "JPK_V7", read from the Finding's value and registerValue. I could fold both values into the message text, but then they could not be sorted and would be awkward to filter. The header title array has to grow with the enum, since it is indexed by section up to ColumnCount. These columns mean nothing for the other two checks, so I hide them unless the result says it is a reconciliation. I keep that in a member m_compared taken from result.reconciliation. The hiding has to be applied again at the end of useProxy, because switching the proxy on or off resets the view's model. Hidden state set before that swap would probably be lost.

There are edge cases in navigation. Some findings belong to the register alone and name no record in the tables. These are a register row with no matching invoice, the control sums, and the declaration fields. Emitting showRecord for them would send the window to a record that does not exist. I return early when the kind is "Ewidencja", "SprzedazCtrl" or "Deklaracja". Other reconciliation findings carry the invoice's own kind and still lead to it. Running "Sprawdź dane" after a reconciliation must hide the two columns again, and that falls out of show() resetting m_compared.

Other pieces move with this. The header comment and declaration of CheckPage need the new method and member. The window's renderCommands gains an optional register folder for a screenshot of the reconciliation: it plants a discrepancy in a copy of the register and calls reconcileWith. The field glossary gets a meaning for the program's own NrKSeF field, which is now compared against the register.

The test should import the sample invoices and write a copy of the sample register with K_20 changed from 230.00 to 231.00. After reconcileWith succeeds, it should find the JPK_FA and JPK_V7 columns by title and check they are visible. It should locate the U04 row and expect 230.00 and 231.00 in the two columns. A double click on that row should land on the invoice page at FV/1/02/2026. Finally, "Sprawdź dane" should hide the columns again.